The linear equation window mishandles fractions in three ways. A zero above a proportion's bar is refused, though x/3=0 simply has the root x = 0; only a zero below the bar should be refused. A line like 1/x+1=2 is read as the proportion 1/(x+1)=2 and solved wrongly; a side with the fraction bar that is not a single ratio should get the slash message, and 1÷x must be typed instead. A term over a literal 0, such as 3/0x or 1/0, should give the division-by-zero message and print no working step, in every window.

Today `isProportion` treats any line that contains "/x" or ":" as a proportion. That is how 1/x+1=2 ends up cross-multiplied as if the left side were 1/(x+1), which is a different equation. `proportionMessage` also refuses any member whose value is zero, wherever it stands. So "0x/3=4/5" and "x/3=0/5" get kZeroMemberMessage even though a zero numerator is just a value. A fraction whose denominator is a literal 0 is only caught where some step actually divides by it, as in "3/0×x". On its own, as in "3/0x", it probably slips through and prints a step like "=3/0x" or "=3x/0".

For the fraction bar, I don't want to widen what a member may hold. Instead I'll require that each side using the bar is one ratio. I split the side on "/", and if either part would need brackets, the line is not a proportion and falls through to the ordinary reader. That reader already answers with kSlashMessage. The colon form stays as it is, because "x+1:2" is unambiguous. In `proportionMessage` I'll check members by position: only the second and fourth, the ones below the bar, may not be zero. Any member whose reading meets a zero denominator gets kDivisionByZero. So "x:3/0=1:2" gives division by zero, while "x:(2-2)=1:2" still gives the zero-member message.

A zero numerator changes the solving path. x may be isolated only when it sits in a numerator that is not itself zero. Otherwise the cross product is solved, and a root that zeroes a denominator is dropped. So 0/x=3 and 3/x=0 have no solution. The value helper must also print "0" when the simplifier returns empty text for zero.

This test file pins the refusals. The zero-member cases move to below-the-bar members. The bracket-needing sides 1/x+1, 2+3/x, 3/x×2 and x=2/x-1 get kSlashMessage. A bare term over zero gets kDivisionByZero in the simplifier, linear and quadratic windows, including "0/0", "3/0.0x^2" and a bracketed "[2×(3/0x)]". Each case also checks that the next line still works. A separate test should assert that the whole transcript for "3/0x", "1/0" and "3/0x+1" is just the typed line and the message, so that no step is printed. The zero-numerator solutions themselves belong in the proportion tests.